Error messages the tool prints to stderr can carry file names or other text that hold control characters: ESC sequences, carriage returns, or C1 controls encoded in UTF-8. Printed as they are, these can garble or rewrite the terminal. Such bytes should appear as visible escapes. Separately, a very long result line, such as a huge list of malformed escapes, should be writable in pieces while the progress display is still cleared properly first.

Right now printError passes its text straight into writeStderr, after the "charsetkit: " prefix. Any byte below 0x20, a DEL (0x7F), or a UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F) goes to the terminal raw. I'll add a helper that copies the text byte by byte and turns each such byte into a \xHH escape, using the existing kHex table. A C1 control gets both of its bytes escaped, so the output never holds a stray lead or continuation byte. Other high bytes pass unchanged, so ordinary UTF-8 names stay readable, and tab and newline get escaped as well. I'm doing this in printError, not at each call site, so every error goes through the same path. A test should feed names containing ESC, 0x7F, "\xC2\x85" and a lone 0xC2 at the end. Only the first three should come out escaped, and the lone 0xC2 should pass through with no read past the end.

The checker now writes its malformed-escape list in chunks instead of building one huge line. For that, Reporter needs a partial method that clears the progress display and writes the text to stdout with no newline, leaving line() to finish the record. The progress display can redraw between a partial write and the closing line() call, so that interaction probably needs a look.